When the uninstaller removes our printers, the TU Language Monitor is left behind. The uninstall list never shows it, so a user cannot pick it. After "uninstall all", tulangmon.dll stays in system32 and the monitor stays registered under the spooler's Monitors key. This matters most when a USB printer and a TCP/IP printer share one driver, because then no remaining driver names the monitor. The monitor should appear in the uninstall list (and in `--uninstall-list`) as "TU Language Monitor". Removing everything should leave neither its file nor its registration.

Today the uninstall list after a USB install holds only the printer "TLX-R102(KOVZ)(U) 1" and "USB Printer Port". A full uninstall deletes tuusbport.dll and the port values under SOFTWARE\TULMERO\PRINTERPORT. Nothing on that path touches the language monitor that came with the driver. Its DLL and its Print\Monitors key survive. The end-to-end listing shows the same gap: it goes straight from the printers to the USB port.

The monitor can go away in two ways, and the uninstaller has to cope with both. In the simple USB case, deleting the driver that names the monitor probably takes the spooler's monitor registration with it. The listed monitor item then only has its file left to delete. In the mixed case, the USB install registers the driver with the monitor, and the later TCP/IP install re-registers the same driver without it. When the printers go, no driver names the monitor, so nothing in the spooler removes it. Our item must then delete both the registration and tulangmon.dll.

So the item cannot assume either state. It should delete the monitor key if it still exists, treat an already-missing key as success, and then delete the file. I also considered a narrower fix that only relies on driver deletion, which the code path already suggests. That fails in exactly the shared-driver case, and it leaves the user with no visible entry to act on. A listed item, named like the port monitor, keeps things consistent: the monitor is the package's own, so it is offered and removed like the port.

The item also changes what happens on a partial uninstall. If the user checks only "USB Printer Port" while it is busy, the list should still hold three entries afterwards, because the monitor was not checked. The in-use message and the "UninstallProc: Failed:USB Printer Port is in use" log line stay as they are. In the mixed-printer test I answer IDNO to the setup question before the full uninstall, and I expect the item list to end up empty. Separately, the devmode header has moved under host/unidrv, so the include here follows it.

The tests should pin down five things. The monitor appears in the list between the printers and the USB port. The busy-port count goes from two to three. After the full USB uninstall, both tulangmon.dll and the Monitors key for "TU Language Monitor" are gone. A new test plugs a USB printer, adds a TCP port, installs on both, and checks all. It expects an empty list, no monitor key and no monitor file. The end-to-end `--uninstall-list` output needs the same new line.